Scripts cannot count on having the "Dialog" and "CheckListBox" objects when the engine loads its libraries. The extension library's registration skips "Dialog", leaving a gap after "Base64", and "CheckListBox" is not registered anywhere in the library sequence. Both objects should always be present, in their intended place in the global registration order.

Right now ImportExtensionObjects registers "File" through "Base64", then goes straight to "Mutex", "Keyboard", "Mouse" and on to "RegIni" and "StringBuffer". Its header comment says the desktop-facing classes between "Base64" and "RegIni" are registered by their own library, but "Mutex", "Keyboard" and "Mouse" are already registered here, so the comment is stale. "Dialog" is the one missing from that stretch. I'll register TJDialogObject right after "Base64" and rewrite the comment to list the full order. The new wording says these classes get what they need of the desktop from the engine's host.

"CheckListBox" is harder because its slot comes after the network and mail/automation objects, which load after this library in TKestrel::ImportLibraries. Appending it to ImportExtensionObjects would put it too early. So I'll add a separate ImportCheckListBox, declare it in the header, and call it after ImportMailObjects. I still need to check whether anything else registers these names, so nothing is registered twice. A test should check that both objects are visible to a script and that the order of imported objects is exactly the documented one.